Writing a large joined canvas to PNG is slow. libpng filters and deflates every row on a single thread, and decoding the input pictures is serial as well. Both should use the machine's processors to speed up big joins. Callers still need control over the thread count, and the output must remain a single valid PNG.

Today write and writeMemory hand every row to libpng through encode and encodeRows. libpng filters and deflates on one thread with the chosen zlib level and strategy. When the filter is fixed (None, Sub, Up, Paeth), no row's filter depends on any earlier choice. That means I can split the rows into bands, filter and deflate each band on its own thread, and join the pieces into one zlib stream. The adaptive filter is libpng's own, so it has to stay a single band on the old path. I am moving the strategy mapping next to the banded writer so both paths share it.

In WriteOptions I am adding threads and bands, where 0 means choose from the image size and the processor count. A band count larger than the number of rows becomes one band per row. threadCount returns the number requested, or all processors when given 0, and never more than the processors or 8. The joiner's decoding reuses it. Tests should check that the banded output decodes to the same pixels whatever the band count, with edge cases for one row, more bands than rows, and opaque RGB.